The table view tests make assumptions that stop holding once the fixture puts the table on screen, because going on screen already loads it once. The loading tests count height and cell requests as though `reloadData` were the first load, so they also count work done by the earlier load. The reuse test's scroll loop never lands exactly on the bottom offset. The header test scrolls a row to the top that is probably too close to the end to get there. I want these tests to check only what each one means to check.

The fixture's table goes on screen before each test body runs, and that first appearance loads the table. In `LoadingAsksEveryHeightButMakesCellsOnlyForVisibleRows`, `data->heightsAsked` and `data->cellsAsked` therefore already hold that earlier load's requests when `reloadData` is called. The expectations of exactly 100 heights, each asked once, then fail for reasons unrelated to what the test checks. The fix is to clear both counters right before the second load, with a comment saying this is the second load. The alternative is asserting doubled numbers, but that would tie the test to how many loads happen on appearance. `WithAnEstimateOnlyRowsOnScreenAreMeasured` has the same issue: I clear `heightsAsked` after `setEstimatedRowHeight(44)` so that `rows(0, 11)` reflects only the reload under the estimate.

In `CellsAreReusedAsRowsScrollPast`, the loop steps by 37 from 0 while `y <= 4400`. Since 4400 is not a multiple of 37, the loop never sets exactly 4400, so the final offset depends on the step size. I keep stepping while below 4400 and then set 4400 explicitly. The last offset is then the intended bottom one, and `indexPathsForVisibleRows().back()` being row 99 follows from that offset rather than from where the stepping happens to stop. The reuse accounting, `reuses == cellsAsked - made`, is unaffected because every offset still goes through the same path.

In `HeadersFootersAndTheTableHeaderViewShapeTheContent`, scrolling `{1, 10}` to `Top` and expecting the offset to be its `y` minus 30 probably runs into the maximum content offset: a row that near the end cannot be brought to the top, so the offset is clamped. Moving the target to `{1, 5}` keeps the check about the row landing under the 30-point sticky header, not about clamping. What these tests should pin down is unchanged: heights asked once per row per load, cells made only for visible rows, reuse bounded by a screenful, and the sticky-header offset.